Deleting advances in FrmAdiantamentos handles what happens afterwards on its own. When the last row goes, it clears the pending save and deletes the year's data file. Otherwise it rewrites the file. Other registers that delete rows need the same three outcomes with the same rules, so this should be one shared behaviour that all of them use, with this form keeping the same results.

In CmdExcluir_Click, after the selected rows are removed and the selection is cleared, the code checks modelo_.linhas() == 0. If so, it clears Module1::PendenteGravar, calls ExcluiArquivoExercicio, blanks the entry fields and disables commands such as CmdImportar. If rows are left, it calls GravaArquivo and returns early on failure. If the write succeeds, it re-enables the row commands and CmdRestaurar. The rule about an empty register matters: no file means no rows, and a leftover file would bring the deleted advances back at the next start. Any other form that deletes rows probably has to follow the same rule, so I want it in one place rather than copied.

I am moving that decision into GuardaExclusao in a new Exclusao.h. It takes the form and servicos_.mensagens and returns a DepoisDaExclusao value. The form keeps only its own UI work: it clears fields on Vazio and stops on NaoGravado. I am returning a result rather than a bool because the form needs to tell three outcomes apart. GuardaExclusao has to accept *this the way GravaArquivo does, and that is worth checking. Tests should confirm that deleting the last row removes the file and clears PendenteGravar, that a partial delete rewrites the file, and that a failed write leaves the commands alone.